Reading a run's packets is slower than it needs to be. Every packet file gets a freshly allocated buffer as large as the file, so each new buffer pays page faults all over again. This hits both the directory scan's header reads and the per-group processing. Reading file after file through the same stream should reuse memory. A smaller file must never expose bytes left over from a larger one.

Today `open` resets `data_` and lets a local `grow` allocate a fresh `unique_ptr<char[]>` sized from fstat, or from the limit. The callers make a new InputStream for every file: the scan loop does, and so does `GroupRun::process`. So every packet gets a brand-new allocation, and first touching its pages costs a fault per 4 KB. I want the stream to keep its buffer across opens. I'll add a `capacity_` member next to `size_`, and have the reserve step return early when the wanted size already fits. When it must grow from empty, it drops the old buffer first rather than copying it. When it grows mid-read, it copies the `have` bytes already read. Read errors should then only zero `size_`, not free the buffer. The constructor from bytes sets `capacity_` too.

Callers must share one stream. The scan hoists `in` out of the loop. `processGroups` creates one stream and passes it to each `GroupRun` by reference. The risk is stale bytes. `size_` must bound every read, `rest` and `readString`, so a small file after a large one ends cleanly. The test should cycle large, small, larger and small files, then do a limited header open, checking the size, the rest, and that `readString` stops at the end.